The splice shifter sizes its input rings from hard-coded per-mode millisecond figures that copy the mode timing table. This can drift from the real timings and ignores the interpolator taps around the read point. Ring size should follow the actual mode timings for every mode, so no mode can read past the ring.

Right now `SpliceShifter::configure` rebuilds the Live and Studio reaches from literal numbers (20+12+35 ms and 10+24+60 ms, plus 16). It approximates the LPC frame as 0.0213 × rate, takes the largest, adds 64 and rounds up to a power of two. These literals duplicate the timing columns in this file and skip Classic entirely. If anyone changes a column, the ring quietly becomes too small. I want one function here that walks STUDIO, LIVE and CLASSIC and returns the largest sum of ncc_length_ms, max_crossfade_ms and max_delay_ms in samples. Each term is converted separately through ms_to_samples, the same way the old code did it. I'm putting it next to the tables, not in the shifter, so the data and its maximum stay together.

The shifter then adds INTERP_TAPS in place of the magic 16. It also asks the formant analyzer for its real frame_length, which means formant_analyzer.configure has to move earlier in configure. A test should check that longest_reach is at least each mode's own sum at a few common rates. It should also check that the ring holds that reach plus the taps.